Printing the generated pupil list borrows the shared address and commune tables for every pupil's registered-address and commune columns. Looking pupils up there can move the records and ordering that other open windows rely on. On a long list each look-up is probably also slow. The printout should find each pupil's address and commune quickly by key. It should leave the shared tables as they were, and it should keep nothing open once printing is done.

Today WypelnijUcznia calls TekstyUcznia with DM->TAdresy and DM->TGmina, the shared tables from the data module, or nullptr when DM is absent. TekstyUcznia probably positions on those cursors to resolve the address and commune for each pupil. The report therefore moves cursors that belong to the rest of the application, and it depends on whatever index they happen to have. If that index is not the key, each look-up is probably a scan rather than a seek. I could set the index on the shared tables and restore it afterwards. That is fragile, though, because grids bound to them would still see the moves.

Instead, UlozWydruk opens two db::Table cursors of its own on DM->Baza(), on "Adresy" and "Gminy". They are ordered by IdAdres and IdGminy, so each look-up is a seek. They are held in unique_ptr members, adresy_ and gminy_, which need declaring in the header. I open them only when template field 10 or 11 is set to print and DM exists. Otherwise the pointers stay null, which TekstyUcznia already receives today when DM is missing. Both are reset at the start of UlozWydruk, so a second print does not reuse stale cursors. A new afterPrint handler releases them once printing ends. A test should check three things. The address and commune texts still come out right. The current record of the shared DM tables is unchanged after printing. And when neither field is printed, or DM is null, nothing is opened and the print still works.